The exit window source has drifted from the project's agreed formatting. A few statements wrap or indent in ways the formatter would not produce: a brace-initialised continuation is misaligned, a switch's default case takes two lines, a message call is split when it fits on one line, and an over-long constructor line is not broken. Other sources are being brought into line at the same time. I want this file to match the formatter's output exactly so future edits don't pick up unrelated whitespace noise. Nothing the user sees or the program does should change.

The file builds the exit window: a long product-family blurb assembled by concatenating string literals with 61 spaces of padding, a link label for visiting the product suite, a space-refusal handler for email fields, an event filter with a switch, and the referral submission that gathers five trimmed field values into m_submitted before asking referral::refusal whether to refuse. All of that works. The trouble is only layout. Several statements don't match what the project's formatter emits, so running it over the file, or over neighbouring code touched later, would produce a stream of whitespace-only hunks mixed in with real edits.

I'll make the file match the formatter and change no tokens. The kProductFamilyText initialiser gets its first QStringLiteral on its own line after the equals sign, so its operands line up with the following `+ QString(61, ...)` and `+ QStringLiteral(...)` pieces. The m_productFamilyLink assignment is too long for the column limit, so it breaks after the equals sign. The refuseSpace call to gui::messages().show fits on one line and gets joined. The `default: break;` case goes on one line, which the style allows for short case labels. The continuation lines of the m_submitted brace initialiser move two columns right so they sit under the first element. I could hand-tune these differently, but following the formatter is the point. Any other choice would just be reverted the next time it runs.

The main risk is changing a literal by accident. The blurb's pieces, including the \u2019 apostrophe, the exact wording and the 61-space padding, must stay byte-identical, because this is visible text. The object names such as lblGoToHome, the geometry passed to ui::place, and the message "Email Address Cannot Contain Space" must not move either. The event filter's control flow must stay the same, with the same early return and the fall-through to forms::FormWindow's eventFilter.

The same style pass probably goes across other sources: chrome constants, test files with re-sorted includes, ternary indentation and collapsed one-line accessors. Those need the same care with literals, and include reordering in particular needs a look in case any header depends on being included in a particular order. No new test is needed for this file. The existing exit-window and section-window tests, which check visible texts and object names, should pass unchanged, and that is the evidence that only whitespace moved. A formatter check over the tree should then report nothing for this file.